The UI watchdog keeps its own private "window rebuild in progress" flag. Code outside the watchdog that is rebuilding the window cannot share that state. The flag should live in one place that the run loop and the watchdog both see, so the watchdog reliably knows when a rebuild is happening.

Right now window_rebuild_in_progress() returns a function-local static atomic<bool> that starts as false. Only code that calls this accessor can touch it. The run events module seems to be where application-wide run state is kept, and the UI watchdog is now started through the setup hook via a start_ui_watchdog callback. I think the flag should be owned there as run_events::window_rebuild_in_progress, so it sits next to the other run state. If I made a second flag in run_events and left this one alone, the two could drift apart.

I keep the accessor and its signature, and have it return a reference to the run_events atomic. That way existing callers in the watchdog don't change. This file then needs to include shell/run_events.h. I still need to check that run_events really declares the atomic, that it is initialised to false, and that it is defined in exactly one translation unit. A test should show that setting the flag through run_events is seen through window_rebuild_in_progress(), and the other way round.